Protein translations and FASTA output ignore the line length the user has configured. Frames, six-frame output, frame one, composite listings, ORF sequences and the pretty presentation form should all wrap at that length, and so should the FASTA output of the other commands. Today, changing the setting has no effect on these files. Two error paths also need to be clearer. A composite listing of a sequence that is not nucleic acid should end the run as an error, not be reported as a failed write. A presentation form whose header or exons cannot be built should report that specific failure before saying the file could not be written.

In this file, every FASTA write leaves the line width out. The calls are `write_fasta_entry(w, protein, true, '_')` for the six frames, `write_fasta_batch`/`write_fasta_all` for the frame list, `write_fasta_entry` and `write_fasta_file` for frame one, and `write_orf_sequences` and `write_composite` for ORFs and composites. None of them is told how long a line should be, so the wrapping is probably fixed inside the writers. The user's line-length setting never reaches them. Every other command that writes FASTA has the same gap, including the CDS, intron, RNA, non-coding, similarity, stretch, split and conversion paths.

I want the width to be an explicit argument to each writer, taken from `g_settings.line_length` at the call site. The writers could read the global themselves, but that would tie the output layer to the settings object, and each caller should decide what width it passes. So each FASTA writer signature gains a trailing width parameter, and every caller is updated. Where a command file doesn't already pull in `core/settings.hpp`, I include it. In `split_database` the entry result is already dropped. I keep that behaviour but make it deliberate with `static_cast<void>` and a comment: a failed entry reports itself, and a failed stream shows up when the file is closed.

`write_composite` needs its result read more carefully. At the moment, any nonzero return goes to `fail_write()`. A sequence that is not nucleic acid is not a write failure, though, so I check the return against `kNotNucleicAcid` and call `end_program(1)` in that case. Only other nonzero values go to `fail_write()`. The composite writer probably prints its own explanation before returning that code; I still need to confirm that, so the user isn't left with a bare exit status.

For the presentation form, `write_presentation_file` now takes the form suffix and `stdin_reader()` and builds the header itself. I'm moving that out to the caller. `write_presentation` will call `make_header(rec, opt.form.substr(1), stdin_reader())` first. It then calls `parse_exon_header(rec.definition, rec.residues.size())` and passes the parsed exons, along with the line length, to the writer. This keeps the writer to layout only. The interactive and parsing steps happen before any output is opened, and `output/exon_header.hpp` and `ui/exon_dialog.hpp` come in for them. Each failure goes through a small `refused` lambda. It prints the specific cause ("Unable to make header in fwrite_pretty." or the exon extraction message), then "Trouble in writing pretty sequence:" with the output name, then "Unable to write file.", and returns 1. A writer failure after that still prints only "Unable to write file.".

Edge cases. Frames with no whole codon are still skipped in the six-frame loop, and a failed stream still breaks out of it. For standard output, the flush check stays next to the write. The exon parser gets the residue count as a `long`, so I need to look at how it treats definitions that name exons beyond the sequence end, and what a definition with no exon markup yields. I also need to check every other writer caller for a call I might miss.

Tests should set a non-default line length and check that wrapping follows it in six-frame, frame-list, frame-one, ORF-sequence and composite output. They should include a sequence whose length is an exact multiple of the width, to rule out a trailing empty line. A non-nucleic composite should exit with status 1 and no "Unable to write file." message. A presentation form with a malformed exon header should print the exon extraction message, then the pretty-sequence trouble line, then "Unable to write file.", and return 1.